When learning MIDI for the pedals and footswitches, a message already used by a control learnt earlier in the pass gets refused with a warning. Today that also wipes the current control's assignment, leaving it with no key, and messages arriving while the warning is pending or open can still be learnt. Instead, the current control should keep what it had, and nothing should be learnt until the warning is closed, so stray messages cannot slip in unseen.

At present, when learnMessage gets a note-on or controller that a control learnt earlier in this pass already uses, the control being learnt is left without a key, and learning asks again after a warning. Only messages of the wrong kind are ignored. Two things go wrong. Because the current control is cleared, a user who sends the wrong note loses the assignment the control had before, and since every choice applies to the engine at once and is not undone, that loss persists. Also, while the warning is queued for the message thread or showing, further MIDI can be learnt behind it, so the user cannot see what was assigned.

I want to change it so a refused message leaves the control as it was, and learnMessage drops everything while the warning is pending or open. I would rather block input across the whole warning than only debounce repeats of the same message. Unblocking has to happen when the warning is dismissed, and I still need to check what that does if the dialog closes with the warning open. The class comment and the learnMessage doc comment both need updating. Tests should check that a refused message keeps the previous assignment, and that a valid message sent while the warning is up is ignored and only learnt after it closes.